Each worker attached to an order line is modelled twice today. Lines keep their own worker record, with an integer delete flag and capitalised field names. The worker picker and the service card use `PickedWorker`, which has a bool flag. Every border between the two converts back and forth: building a line from a selected service, opening the service card, choosing workers, loading and saving. I want order lines to hold the same worker record the dialogs already use. Saving, loading, merging repeated services and the journal should behave exactly as they do now.

Today `OrderLine::workers` holds `LineWorker` values (`IddWork`, `WorkFIO`, `Delete` as an int). `LineFrom` copies each live `PickedWorker` from a `SelectedService` into a `LineWorker` with `Delete` 0. `MergeRepeated` folds a repeated line's workers into the first one, matched by `IddWork`. If the incoming worker isn't deleted, it clears `Delete` on the existing one. `SetWorkers` sets `Delete` to 1 on every worker missing from the picked set and refreshes `WorkFIO` on those still present. Then it appends picked workers the line doesn't have yet. In the other direction, the lines part rebuilds `PickedWorker`s from `LineWorker`s using `w.Delete != 0`. It's the same data translated at every seam, and the int/bool mismatch invites mistakes.

`PickedWorkers` already exists and is what the dialogs consume. So I'd rather store `PickedWorker` on the line than keep `LineWorker` and centralise the conversions. The conversions would then reduce to plain copies. Its leading `QString` field is unclear in meaning for a line. I'll leave it empty, as the existing conversions already do. The flag semantics must not move. A worker removed through `SetWorkers` stays in the list with `deleted` set, so `WriteLines` can write its row with `Delete` true. Merging must still revive a worker only when the incoming copy is live.

This reaches beyond this file. `OrderStore::WriteLines` and `LoadLines` need to change, and so do the journal search, `WorkersText`, `EditLine`, `ChooseWorkers` and the store tests. `SaveLineWorker` takes a `LineWorker`. I'll drop it, though I still need to confirm nothing calls it. The journal query text also needs a check that its column names still match what `rs.Text` reads. Tests should pin down four things. First, the store round-trip of worker names. Second, that a worker marked deleted is gone after reload. Third, that `SetWorkers` flags the dropped workers and appends the new ones. Fourth, that a removed-and-re-added service keeps each worker once.